The stage search only makes a restriction's bounds hold at its sample angles. Between those angles the motion, or its dynamic output, can go past the bound, and the listing gives no sign of it. Users who need the bounds to hold over the whole cycle can only make the sampling denser everywhere, which makes every program larger.

Wanted: a tolerance in the start record (RPar[3]). When it is set, a level counts as feasible only if its bounds hold between the sample angles as well, within that tolerance. The listing should say how far the bounds are exceeded at most, and whether a limit cut the work short. A tolerance of zero must leave results as they are today.

Today a free function, solveProgram, does the whole solve. It dumps the program and scales every column so that its largest magnitude is 1. It does this in place, on the stated assumption that the program is not used again. It then runs the LP solver through ContinuedSolve, warm from the given working set when that working set gives a clear verdict, otherwise cold, and unscales x. StageSearch::solve calls it once per level, writes a KQ4_TRACE line and stores the states and row records for the next level's warm start. Nothing looks at the motion between the sample angles, so a bound that holds at the samples counts as holding everywhere.

I plan to refine each feasible program in rounds. After a solve I find where a bound is exceeded between samples by more than the tolerance. I insert the row for that angle, or that frequency ratio, and solve again from the current working set. I stop when nothing exceeds the bound, after 20 rounds, or when a row limit is reached. The obvious alternative is a finer sample grid, but that inflates every restriction, even where the bound is nowhere near active. Adding only the violated rows keeps programs close to their built size.

This breaks the in-place scaling assumption. The program is now solved repeatedly with rows added, so the solve becomes an object that persists across rounds (a ProgramSolver), and the solver code moves out of this file. Tracing becomes a small helper that can also report the round and how many rows it added.

Rows must not be found again at every beta level. For that I keep the inserted rows apart from the build's rows. The states and row records of the build's rows keep the layout that startStates already remaps when a restriction's row count follows beta. The inserted rows and their final states sit beside them. At the next level I carry over only rows that ended in the working set, meaning a positive state. A carried row must lie strictly inside its restriction's phi1..phi2 for interval kinds. A dynamic row's eta values must fall within the grid's range for each object. A row whose coefficients fail on resonance is dropped. Carried rows count against the row limit, which is a quarter of the build's rows and at least 32. So that insertion can move columns inside the existing storage instead of allocating again, the build reserves spare rows: a quarter of kMaxRows, at least 32, whenever the tolerance is positive. run_.rowRecord must then include the inserted rows.

Edge cases. If the refined program becomes infeasible, the level fails, even though the unrefined program passed. An iteration-limit result still clears the level's end and writes the existing warning. When the tolerance is zero the path should stay as before: no carried rows, no refinement, and states and records stored whole. In the listing, levels of the random search are not listed, so I add up programs, rounds, rows and capped programs and write one " Zyklus:" line before the progress line. Outside the random search, or when a limit ends a refinement, each program gets its own line. The largest excess is printed as a percentage, switching to an E format when the number is huge.

Tests should check that a start record with RPar[3] set yields results whose bounds hold within the tolerance under an evaluation independent of the row builder, over the whole cycle. A zero tolerance should reproduce the current results. Warm and cold starts should still agree once rows are carried between levels. A helper that rewrites only the third word of the start record lets the existing inputs be reused.